If a station dies partway through a period move, the move stays open in the period journal. Today nothing prevents someone from starting a new period initialisation on top of that half-finished move, so the closing steps and the date changes run over inconsistent data. The initialisation should refuse to start while an unfinished period move is still in the journal, and tell the user why. After the program's start-up recovery has rolled the move back, initialisation should work normally again.

At present `initialise` goes straight to working out the next period: it checks whether the stat date is empty, then calls `initial_period` or `next_period` and goes on to the steps and `move_period`. It never looks at whether a previous `move_period` left an open transaction in `kPeriodJournal`. When a station dies mid-move, the archive date may already be written while the period date is still the old one. Starting again from there mixes old and new state. I want a guard at the very top of `initialise`, before any step or check runs. It should return true only when there is no journal catalog entry ("jrn") or when `H_EXISTTRANSACTION(kPeriodJournal)` is not exactly true. Otherwise it shows "Tranzactia <journal> neterminata !" followed by the existing `kNotDone` text and refuses. I don't want to roll back from inside `initialise`. Recovery belongs at program start, through `recover_journals`, and doing it silently here would hide the crash.

The test begins a transaction on `kPeriodJournal` and, while journalling every change, sets the archive date. Then it resets the journal state to imitate the dead station. It must pin down several things: `initialise` fails, the message appears, the STEPS text stays empty, the closing check is never shown, and the stat date remains 2025-06-01. After `recover_journals`, the archive date must be back before 2025-06-30. A fresh initialise must then succeed, move the stat date to 2025-07-01 and set the archive date to 2025-06-30.